When an upscale fails, the user sees the text of whatever error was thrown. Our own errors already read as Russian sentences. Others do not: a folder that cannot be created, a file that cannot be copied, memory running out, or libvips rejecting an image. These show English library wording, an unhelpful string, or nothing. Every failure should reach the user as one Russian sentence that says what went wrong and, where the system gives a reason, includes that reason. Failures we know nothing about should get a plain "unknown error" sentence instead of being lost.

Today this test checks `UpscaleError` in isolation. It calls each factory (`unsupported`, `failed`, `lowDisk`, `alreadyLarge`, `missingEngine`, `missingFFmpeg`) and compares `what()` with the exact Russian text. That pins down our own vocabulary. It says nothing about what the user sees when the exception that ends a job is not ours. Any code that reports a failure by calling `what()` on a caught `std::exception` has the same gap. It leaks `std::filesystem_error`'s English "filesystem error: cannot copy [...]" and `bad_alloc`'s implementation text. Anything that is not a `std::exception` is not handled at all.

I want one place that turns an `exception_ptr` into the sentence to show, and the test should check that function. Patching each catch site would let them drift apart. The function rethrows and catches by type, and the order of the catches matters. `filesystem_error` derives from `system_error`, so it has to be caught first. It is reported as "Ошибка при работе с файлом <path1>: <reason>", which drops the library's own English prefix. A plain `system_error` is assumed to carry our wording ("Не удалось создать папку /p"), so it becomes that wording, a colon, and the code's message. `bad_alloc` becomes "Не хватило памяти". `vips::VError` keeps libvips's own text after "Ошибка libvips: ", because that text is the only detail we have. `UpscaleError` is passed through unchanged. A final catch-all gives "Неизвестная ошибка". Where `UpscaleError` and `VError` go relative to a generic `std::exception` catch still needs a check against their base classes.

The reason string depends on the platform and locale. So the test should build the expected text from `std::generic_category().message(EACCES)` rather than hard-code it. Using `make_exception_ptr` with a small lambda keeps each case to one line. Throwing an `int` covers the unknown path.

The per-factory checks of the `UpscaleError` sentences go out of this file, except `lowDisk`, which stays as the passthrough case. The other tests now share a failure-checking helper, so whether each remaining sentence is still checked somewhere needs a look. The test needs `<vips/vips8>`, `<filesystem>`, `<system_error>`, `<new>` and `<cerrno>`, and it has to link against vips.